The code-list browser offers no way to import entries from a text file. A text-import button is wanted on its tool bar, standing at the right end apart from the other tools. Code-list descendants also need to give the button-row buttons their own captions, hints and frames.

Today BrowseButton lists the tool-bar buttons (selector tick, untick and invert among them) and then the button-row buttons. The dialog places each tool at x and steps x by 25, so every tool lines up from the left. LayoutButtonRow builds buttonRow_ and patches the Oprava hint when in select mode, but a descendant has no hook to adjust the row afterwards. So I add an Import id and a right flag on BrowseButtonView. The dialog collects right-flagged tools apart, does not advance x for them, and on resize packs them leftward from w - 2 in 25-pixel steps. IconOf needs an "import" case. I chose a flag over a separate list of right-end tools so ToolBarButtons() stays the one source for the bar.

For the row, I call a virtual ButtonRowLaidOut() at the end of LayoutButtonRow, after the Oprava hint tweak, and expose buttonRow_ through ButtonRowViews(). That way an override sees final frames and still wins over the default hints. A test should check that a right-flagged tool keeps its place at the right edge after a resize and does not shift the left tools. It should also check that an override's caption and hint survive a relayout.